After a database is opened, the first switch from the view that opened to another booking view (multi-day, week or month) is noticeably slow. On an encrypted file, most of a first load's time goes to decrypting and checking the booking pages, and this happens only when the user clicks the other tab. The app should do that reading in idle time right after an open, for the chosen resources and the calendar's date, so the first change of view is quick. This must not make the window unresponsive, must not block on a file another user is changing, and must not keep stale booking data.

Right now OpenDatabase opens the file, asks for resources and starts the refresh timer. ShowActiveView loads only the active view. Each other view reads its bookings for SelectedResources on its own dates only when it is first shown. That first read pays the full cost of decrypting and checking pages. The connection's cache would make a second read cheap, but nothing fills it ahead of time.

I plan to warm that cache after an open. Once the open finishes, I take the selected resources, sorted the same way the views read them, and work out one date span that covers every view. That span runs from the calendar's date minus MultiDayGrid->DaysBefore to the date plus DaysAfter, joined with the week holding the date (a TWeekGridInfo with WeekGrid's FirstDayOfWeek) and the month's shown weeks (a TMonthGridInfo using MonthGrid->Info.MonthStart when it is set, otherwise the date). The reading happens on a TTimer rather than in one blocking loop. The first tick waits 100 ms so the window can handle what the open left posted. After that it reads one resource per tick at a 1 ms interval, so user input waits at most for one resource's read. I do the actual reading in data::ReadAheadBookings. It runs the same index range and columns as OpenBookingPeriodQuery through ReadWithoutWaiting and throws away every row. Because nothing is kept, a later load still sees other users' changes, and a file busy with another user's change makes it return false instead of blocking.

The edge cases are these. With no selected resources, the timer never starts. Any false result, or the database closing, stops the timer, and the views then read what they need themselves. The step checks DatabaseOpen() before it reads, and CloseDatabase also disables the timer so a closed or reopened file never gets a stale tick. The index is bounded against the resource count before each call, and the timer stops once the last resource has been read. The public ReadingAhead() reports whether the timer is still enabled, so tests can wait until it ends.

Beyond this file, I need the timer created in the constructor, StartReadAhead called in OpenDatabase before AskForResources, the header members and declarations, and the new query function with its header. Tests should pin down three things. Reading ahead runs after an open and ends. It reads nothing when no resources are chosen. It gives up rather than waiting on a locked file. The existing test that an open loads and paints the week view once should keep passing, because the timer's first tick comes after that first paint.